The tool archive tests still include the old fetchtools.h header and read failure messages through a `.reason()` member on each `Result`. Elsewhere the project is replacing that header with folders.h and toolpaths.h, and failure text is now read through a free `reasonOf` helper rather than a member. As a result, this test no longer fits the rest of the code and probably no longer builds. It should be brought in line so that the archive unpacking checks keep guarding extraction limits and refusals, with the same expectations as before.

Today the archive test includes fetchtools.h and reads each failure through `.reason()` on whatever `ToolArchive::unpackAll` or `ToolArchive::unpackOne` return. The neighbouring tests show where the project is heading. `FetchTools` is becoming `ToolPaths`, included from toolpaths.h, and failure text is read as `reasonOf(result)`. The staging folder test also takes its value with `std::move(*created)` instead of `created.take()`. That suggests `Result` is becoming something closer to an expected-like type whose error is reached through a free function, so the `.reason()` calls here probably stop compiling.

The include has to change too. fetchtools.h is going away. This file still uses `executableFileName` and the `Result` type, so I include folders.h and toolpaths.h in its place. I am inferring that these two headers provide those names; I still need to check the headers themselves rather than assume. If one of them turns out not to be needed, the build will tell me, and I can drop it.

The alternative would be to keep a `.reason()` member as a compatibility shim on the new result type. That would leave two ways to do the same thing. The other tests already use `reasonOf` everywhere, so I switch to it here as well. Every call site keeps its shape. The success check in `unpacksFilesFoldersAndSafeLinks` passes `reasonOf(unpacked)` as the message. `refusesWhatCouldReachOutside` and `refusesTooManyEntries` wrap the whole call in `reasonOf`. `unpacksOneProgram` takes `.left(expected.size())` of the result, just as before.

One edge case matters. `unpacksOneProgram` compares against an empty expected string in its success rows. That only works if `reasonOf` gives an empty `QString` when the result succeeded, which is what `.reason()` did for that row to pass. I need to confirm that `reasonOf` keeps this rule rather than asserting on a success. The `refusesTooManyEntries` checks depend on `startsWith` with the locale-formatted 20000 message. That text comes from `ToolArchive`, which I am not touching, so those expectations stay as they are.

No test logic changes in this file. Its job is to keep compiling and to keep pinning the same behaviour: links and folders unpack correctly, entries that would escape the staging directory are refused, single-program extraction gives an executable file, and archives over the entry limit are refused for both whole unpacking and single-entry lookup, the single-entry lookup leaving no output behind. After the edit I will run the full test target, so that any other file still on the old header or on `.reason()` shows up.